Where the project folder is shown in limited space, long folder paths either get cut off arbitrarily or overflow. Also, a main file name chosen without an extension is not treated as Pascal source. Show long folders readably shortened from the left and give extensionless main file names ".PAS".

The projects namespace currently has only checks such as isDemoProjectPath and checkFileNameComponent. It has nothing for showing a folder in a fixed width and nothing for defaulting the extension of a chosen main file. I'll add both there as small pure helpers so the dialogs and tests share one rule. For the folder, I normalize the separators first. If the path already fits in `width`, I return it unchanged. Otherwise I drop whole leading folders until the remainder plus the ".../" prefix fits, and never cut inside a name. The slash search starts at index 1, so a leading root slash is not counted as a folder. The loop stops when there is no further slash, or when the only slash left is the final character. For the extension, I test the suffix of bareFileName(name), so a dot in a folder name doesn't count, and I append ".PAS" to the name as given.

ProjectFile's incrementBuild, copySystemPaths, writeErrorDelims and the ErrorDelims struct look unused. I'll confirm they have no callers, remove them, and trim the test to the interrupt-count check. New tests should cover a path that fits as-is, dropping whole folders, a leading slash, backslash input, and names with and without an extension.